The tool cannot read or write WinPilot waypoint files (.dat). Glider pilots still carry these files between older flight computers and current CUP-based tools. Users need to convert .dat files to and from the other formats. The airfield, outlanding and turnpoint flags must map sensibly, and lines that cannot be read must not abort the whole conversion.

Today the header declares a reader and writer for each supported format, JSON among them, and the format table lists these with their extensions. WinPilot .dat has no entry, so a .dat file is simply not a known input or output. I add ReadDatInto and MakeDatWriter next to the JSON pair, with the same signatures, so the format table can register "dat" the same way. I keep the contract in the header comment: DD:MM:SS or DD:MM.mmm coordinates with a hemisphere letter, M/F altitudes, "*" comment lines, UTF-8 with a Windows-1252 fallback on reading, and UTF-8 with CR LF on writing. The flag-to-style mapping lives in dat.cpp. Names and comments get CUP-style quotes only when needed.

WinPilot stores far less than CUP. I declare kDatLost so conversion can warn about what gets dropped: code, country, runway, frequency, user data, pictures, markers, slots, tasks and CUP options. Tests should pin down the edge cases. A bad line is skipped with a warning, and a file with no readable line is refused. A comment containing unquoted commas runs to the end of the line. Feet convert correctly, and names with leading blanks or a leading quote round-trip.